The fuzz harness and the wire-encoding tests do not follow the project's formatter style. They use one-line function bodies, packed switch cases, a flush-left access specifier, long initializers on one line and misaligned trailing comments. Running the formatter on them therefore produces churn. Bring them into line with the formatter so later edits show only real changes, with no change in behaviour.

The fuzz harness has fuzz_exit written as a one-line body that calls longjmp on fuzz_env. Its consume loop has a switch on (mode + i) % 7 with each case packed onto one line: read_buf, read_varint, read_varlong, read_longint, read_ndx, read_vstring and read_text_line. The encoding tests have the same kind of drift. The protected specifier sits flush left, the bad_case initializers run long and put two statements in one lambda on a single line, the trailing comments in the ndx delta table are misaligned, and a nested conditional is wrapped by hand. None of this is wrong, but the formatter disagrees with all of it.

I am only reflowing the code to what the formatter emits. I am not touching operands, case values, byte tables or expected messages, so the decode order and the tests' expectations stay exactly as they are. I considered tagging these blocks with format-off markers, but that would leave them to drift again. The check is that the harness still builds, the encoding suite still passes unchanged, and a second formatter run reports nothing. Other files probably need the same pass.